When the report runs a study, it writes its own results file from the series it just simulated. The summary's Check row still reports agreement or mismatches from recomputing u and P against that file. Such a check is pointless, since the file cannot disagree with itself. For a study, the row should say plainly that no check is needed.

Today check_text takes only the Summary. It chooses between "u and P recomputed from the data file agree with all N records" and a mismatch report. When run_report runs a study, the results file it compares against is one it wrote itself from those very series, so the row only restates that. I'll pass a flag through ReportNames, which format_summary already receives and which run_report builds. It defaults to false, and run_report sets it from options.study.requested. check_text then returns early with "none needed: the results file was written from these N series". The mismatch logic for ordinary runs stays untouched. Deriving this from summary.mismatches alone would not work, because zero mismatches is also the normal outcome of a genuine check.

The study test compares the study output against the fixed-values run after the first line. That comparison must now also drop the Check row, because the two runs differ there. The test should also assert that the study's output contains the "none needed" Check row. The JSON output probably needs a look, in case it carries a similar check field.